Each digest module holds its own start-up-only global: the collapsible-prefix list, the levels, the tag options and the maximum digest length. Each has its own setter, and the comments say "written once". Nothing enforces that the values stay fixed once capture threads run. Tests also have to reset these globals by hand. The wanted outcome is that the decode options are set in one place, fixed before any thread starts, and easy for tests to scope.

Today the normalizer keeps a static vector behind collapsiblePrefixes(). SetCollapsiblePrefixes fills it, skips empty entries, and drops any entry whose last character is not a separator, in which case it returns false. endsWithCollapsiblePrefix then reads the vector with no lock. The same "written at start-up only" pattern shows up in the digest length code, and main calls each setter in turn. The tests work around the shared state with a fixture whose TearDown clears the prefixes. I'd rather gather these options into one settings object. Main builds a DecodeSettings, validates it, then installs and seals it before the mode and the sniffer start. The normalizer reads Settings().collapsible_prefixes. That makes the lock-free read correct by construction rather than by convention. Patching each module separately would keep the scattered setters.

The validation rules move unchanged into DecodeSettings::SetCollapsiblePrefixes: empty entries are skipped, and an entry without a trailing separator is dropped and makes the result false. The public setter and the <vector> include leave this header, and the header comment now points to the settings. Tests switch to a scoped settings helper. They should still pin down a few cases. "tmp_" on its own stays "tmp_". Upper-case prefixes never match, because matching is against the lower-cased output. A rejected entry leaves the other entries in place.